Every experiment index currently opens a bare placeholder dialog: a title, an optional "演示模式" note and a "返回" button. Experiments should instead open in the real experiment window frame. That frame has the banner, title, minimise, close, "返回" and camera buttons, and it opens maximised. Free fall should get its own full window. The demo flag no longer affects these windows.

Right now BuildExperimentDialog(index, demo) looks up the entry, returns nullptr when there is none, and otherwise always returns CPlaceholderExperimentDialog. That is a plain QDialog with a hand-built vertical layout, a blue 宋体 heading, a red demo note when demo is set, and a "返回" QPushButton tagged ctrlId 231 that accepts. It looks nothing like the real experiment frame, and it leaves no room to plug in real experiments. My plan is to turn the placeholder into CExperimentFrameDialog, derived from acquisition::CDlgTdExpBase and built with the entry's index. Since there is nothing to run, it hides the frame's start and stop buttons and calls InitFrame with the title. It overrides resizeEvent to lay out the bottom button bar with no extra buttons. The factory also special-cases experiments::kFreeFallIndex and returns CDlgTdFreelyFall. The demo parameter goes away, so RunHost and the tests change with it.

For the tests: every valid index must still produce its expected window title, and index 11 must still return nullptr. Each built window should open maximised, and control 231 should be found through FindControl and read "返回". Clicking it should hide the dialog with a result of 0. That is no longer Accepted, so I need to check what the base frame's return path sets.